When a report archive can't be written or opened, the error is an ad-hoc Portuguese message built from Qt's errorString(). It reads differently from the other report writers and loses the system reason, such as a full disk or denied permission. Archive read and write failures should be reported the same way as every other file failure in the application.

Today `save` opens a QSaveFile, writes, and commits. `ReadArchive` opens a QFile. On failure each throws EReportError with its own "Não foi possível gravar/abrir o arquivo de relatório" text and the device's errorString(). That string is all the user gets, and errno is never looked at. The RTF, chart and PDF writers and the command-line output set are all moving to the shared `FailFile` / TFileFailure path, and this file should match. A caller like `writeOutput` can then recognise the failure and re-point it at the file the user named.

In both functions I clear errno just before the call that can fail and pass it to `FailFile` along with the access kind (`app::TFileAccess::Write` in `save`, `Read` in `ReadArchive`), the file name and the device. In `save`, errno is cleared once before the open/write/commit chain, so whichever step fails leaves its own errno. I still need to check that this file reaches the declaration of `FailFile` and `<cerrno>`. A test should make `save` fail, for example into a missing directory, and `ReadArchive` fail on a nonexistent file, and check that each throws the shared file error with the right access kind and path.